The fake local network's hostile peers cover silence, slowness, refusal, garbage, endless output and resets. They have no peer that keeps a connection alive by dripping data slowly forever, and none that is listed but never answers a connection attempt. Because of that, the search client's idle, lifetime and connect time-outs cannot be exercised against realistic misbehaviour. The network needs both kinds of peer. They must be configurable like the others and appear in the generated server list. The hostile-peer tests should prove each one behaves as described, so later client tests can rely on them.

Today the hostile test fixture builds its peers from a hand-written list of seven behaviours: Normal, Silent, Slow, Refuse, Garbage, Endless and Reset. Each one gets a small endless cap and a short slow interval. The Endless test connects, sends a protected find line and reads up to `kSmallCap` bytes. It checks that the reply starts with "find>" and has no line break. It then waits until the peer's `bytesSent` reaches the cap and checks that nothing more is pending and the connection stays open until the client closes it. Two shapes of misbehaviour are missing, and the client's time-outs need them. One is a peer that never goes quiet long enough to trip an idle limit but never finishes, so only a lifetime limit ends it. The other is an address that neither accepts nor refuses, so only a connect time-out ends it.

I am adding a Trickle and a Blackhole behaviour to the fake network. The fixture should not keep its own copy of the list. It will create the Normal peer explicitly and then loop over a shared list of the hostile behaviours, which I'll call `kHostileBehaviours`. I expect that list to live beside `PeerBehaviour` in the network code. That way a behaviour added later is picked up here without editing the test. The trickle peer also needs tuning next to the existing fields: `trickleCap`, `trickleBytesPerWrite` and `trickleInterval`. The fixture sets these to `kSmallCap`, 20000 bytes per write and 20 ms.

Trickle is meant to be Endless at a controlled rate, so the existing Endless test becomes a loop over both behaviours with a `SCOPED_TRACE` naming each one. Both must send exactly the cap without a line break and then hold the connection. For Trickle I also want proof that it really paces its writes. The number of writes is the cap divided by the per-write size, rounded up. The time from first to last byte must be at least the interval times one less than that count. Only a lower bound is sound here, because a loaded machine can stretch the time but the peer must never hurry. This needs `ReadUntilEnd` to report that span in `Received`. I still need to check whether it already does, and add a `span` field if not.

The blackhole is harder to pin down. My plan is a listening socket whose accept queue is full, so the kernel drops the SYN. Connecting then stays in progress rather than failing. The test checks that the peer appears in `GeneratedServerList` as "blackhole,127.0.0.1,<port>,", so clients will actually try it. It then opens a non-blocking socket and expects `connect` to return non-zero with `errno` equal to `EINPROGRESS`. It polls for `POLLOUT` for 500 ms and expects poll to return 0, meaning neither success nor error. Finally it checks that the peer's `accepted` counter is still 0. That needs `<arpa/inet.h>` and `<poll.h>`.

One edge case is ordering. If `connect` happened to complete immediately, the assertion that it returns non-zero would catch it. The 500 ms poll only shows the attempt is still pending within that window. It cannot prove it never completes, and that is enough for the time-outs that use it. The trickle tuning must also stay consistent with the cap, so that `bytesSent` lands exactly on `kSmallCap` and the wait on the counter converges.

Other tests depend on these behaviours. The peer-connection tests use Trickle with a large cap, 100-byte writes and a 20 ms interval to hit the lifetime limit, and Blackhole for the connect time-out. The server-info query tests also expect a connect time-out from Blackhole. So the network's `BehaviourName` needs names for both, and the server list must include them.